The menu bar stays in English even under a Russian locale. The window title, status bar and dialogs are already translated. The menus and items should appear in the locale's language, and so should state-dependent item texts such as "&Start Playing" / "&Arrange Pieces". Under LANG=C the menus should still show exactly the English texts.

Today MenuBarLayout returns a table built by a BuildLayout function in an anonymous namespace. The items are made with Sub, Item and Check from plain English literals. CMainFrame passes node.text straight to addMenu and QAction, and it stores it in m_defaultTexts. UpdateCommandStates wraps a view-supplied text like the one for ID_ARRANGE_PIECES in a bare QString. Nothing goes through tr, and there is no translation context for lupdate to file these strings under.

I want one context for everything the menus show. So I am declaring a CMenuTable class with Q_DECLARE_TR_FUNCTIONS and making BuildLayout its static member. Then the table's strings belong to that context. Instead of wrapping every literal in the table, I will tell lupdate in the update-translations script that Item, Check and Sub mark their first argument, so the table still reads as plain text.

The frame translates at display time with CMenuTable::tr. This covers top-level menus, submenus, actions, the stored default texts, and the state text. The view's alternate texts are marked QT_TRANSLATE_NOOP with "CMenuTable" so they land in the same context. The .ts files still need the Russian entries.

The language test should check the menu bar titles in both locales, and it should check that the arrange item's text after ExecuteCommand reads "&Start Playing" or "&Начать игру".